The gun fire rules keep a table of refusal messages for guns that have already fired, and for First Fire targets that lack the moved pieces the shot needs. The struct that holds these messages has a generic name, even though it only covers ordnance. Other rule files keep similar refusal tables, so the name can clash or mislead once sources are compiled together or searched. The type should get a name that says it belongs to guns. Every message, and every refusal the player sees, must stay exactly the same.

In this file, `FiredTexts` is a plain struct of five C-string pointers: `fire`, `firstFire`, `defensive`, one more field, and `noMovedTarget`. `Fired_Texts(GunShot)` returns one of eight static constexpr instances, one per kind of shot: HE, area, vehicle, mortar, and the four smoke variants. The smoke entries leave the First Fire, second-to-last and no-moved-target slots as nullptr. `Not_Yet_Fired` takes a const reference to the right table and chooses a message according to `s.policy.segment`.

The name is the problem. "Fired texts" describes any weapon that can refuse a second shot, and support weapons have the same idea. I expect a sibling rule module to hold, or soon to hold, a table of its own with the same name. If both are file-local there is no link error, but it still misleads. If either is visible outside its file, or if the build ever merges translation units, the two names collide. This fits the cleanup already under way nearby. The firepower header's segment enum is being renamed so it no longer sits next to the `FireSegment` used here. Local `Format`, `Or_Empty` and `Owner` helpers are giving way to shared ones. A parameter that shadowed a name is being renamed. All of that removes duplicate or ambiguous names across files, and this struct is the next one.

A gun-specific name is the simplest fix. I could wrap the struct in a dedicated namespace or rely on it being file-local. That leaves the generic word in place, though, and it does nothing for searching or for combined builds. I could also merge it with a support-weapon table into one shared type. But the slots differ in meaning (ordnance-specific wording, the mortar variants, the nullptr smoke slots), and I would rather not couple the two rule families just to share five pointers. I am keeping the accessor name `Fired_Texts` as it is. It takes a `GunShot`, so at the call site it cannot be confused with anything else, and leaving it alone keeps the change small.

Nothing about behaviour should move. The aggregate initializers keep their order and their strings, including the odd spelling "alredy" in the artillery smoke entry, which players may already see and which I am not touching here. The nullptr slots in the smoke tables stay nullptr, so whatever `Not_Yet_Fired` does when it meets a null slot is unchanged. The longer type name pushes the first line of each multi-line initializer further right. The continuation lines then no longer line up, which is cosmetic, and I will let the formatter decide.

Every mention of the type has to follow the rename: the struct definition, the return type of `Fired_Texts`, the eight static instances, and the local reference in `Not_Yet_Fired`. Anything else in the file that names the struct needs a look too. I should also search the project for other uses of the old name and for any struct or alias with a similar name in the support-weapon rules. That tells me whether the other side needs a matching rename, and whether anything outside this file depended on the old name.

No existing test should need changes. A useful test, if one is missing, would call `Fired_Texts` for each `GunShot` and check the exact strings in each slot, including the nullptr smoke slots. It would also run `Not_Yet_Fired` for a gun that has already fired in each segment and check the refusal text, so any accidental edit to a message shows up. Building with the rule sources combined into one unit would confirm that the name clash is gone.